The main dialog spells out its eight entry columns in several places: the editor-field array size, the DDX calls, and the drop-list controls. Adding or reordering a column means editing each spot by hand, and they can drift apart. The column set should be defined once.

Today CMainDlg declares EditorFields() as returning std::array<CString*, 8>, with a comment naming "eight editor members". DoDataExchange binds each control individually: DDX_Control for the status and item combos, DDX_Text for the plain edits, and DDX_CBString for the two combo strings. The count 8 and the per-field bindings are independent facts that must agree. Nothing in the compiler ties them together, so a new column could easily miss one of them. I want the column count to come from a shared header, so the header now includes entries/EntryColumn.h and sizes the array with kEntryColumnCount. The data exchange becomes a loop over a kEntryFields table.

Each table entry carries a control id, a pointer-to-member for the editor string, and an optional dropList pointer-to-member. I prefer this table to adding an index-based switch. Whether a field is a drop list then picks both DDX_Control and DDX_CBString, rather than relying on a separate list. m_nItemCount stays outside the table and keeps its own DDX_Text because it is an integer, not a CString. m_list also keeps its own DDX_Control.

EditorFields() and any code indexing by column probably need a look so their order matches kEntryColumnCount. A test should check that the table length equals kEntryColumnCount, and that each editor member is bound to the control it was bound to before.